Importing a delimited text file into the browsed table is far too slow once the file has many thousands of lines. Each line becomes one appended record, and the time seems to go into per-record disk and header work and per-field parsing, not into the data itself. Imports should run much faster. Every value must still be checked as strictly as today, and a failing line must still be reported by line and field. Records appended before a failure must still reach the disk and show in the browse page. The table must end up open exactly as it was before the import.

Today ImportText holds the controls, builds a Flush guard and then loops over the file. For each line it blanks a record and runs PutText on every field. It writes any memos and calls AppendRecord. Whatever mode the table was opened in, every append pays for its own locking and header write, and the record goes straight to disk. PutText adds cost on every field: it builds a Latin-1 preview string that is only used in error messages. Numbers are parsed twice, once by ParseNumber and again by PutNumberText. Dates go through QDate::fromString with a format string, sometimes twice, and are then formatted again with toString.

The biggest gain is having the table to ourselves. If hTable1 is not exclusive, I close it, set it exclusive and reopen it. If that open throws, another program probably has the file, so I reopen it shared and carry on. A TAtExit guard then closes the table and reopens it shared through OpenTable(tablePath). It runs only when we really did switch, so a table that was already exclusive stays as it was. TAtExit lives privately in another source file right now. It has to move somewhere both files can include, probably a shared header, and I need to check that it arrives there unchanged. The loop gets a new home in its own member, AppendTextLines, which takes the file, the separator and the scope. That keeps the reopen logic readable, and the main window header needs a forward declaration of QFile for it.

Before the loop I also take the table lock once through LockTable. A small guard releases it only if it was actually held, so a refused lock falls back to each append locking on its own. I turn on write-behind with a 256 KB buffer so appended records are gathered before they are written. The Flush destructor must set write-behind back to 0 before FlushFile, so nothing stays buffered when the import fails part-way. Both guards swallow exceptions in their destructors, so the first error remains the one reported.

For the per-field cost, the preview becomes a lambda that is called only when Refuse is about to throw. I drop the ParseNumber check in front of PutNumberText. I need to confirm that PutNumberText rejects everything ParseNumber used to reject, otherwise some bad numbers would start getting through. ParseDate becomes a fixed-position digit parser that accepts exactly yyyymmdd or yyyy-mm-dd after trimming. It still builds a QDate, so impossible dates like month 13 are still refused. DateText pads the year, month and day with zeros by hand.

There is one shortcut in PutText for dates. When the raw text is 8 bytes long and parses, it must already be the trimmed eight-digit form, because any other trimmed length is rejected. So I can store it as it is and skip formatting. The date change is the subtle one: QDate::fromString with Qt::ISODate may have accepted a little more than the new parser does, and I should check that no reasonable input is lost.

Tests should import a file with thousands of lines into a table opened shared. They should check that every record is present, the indexes are correct, and the table is reopened shared afterwards. They should also import while another handle keeps the table open, to exercise the fallback. A file with a bad number or date halfway through should report the right line and field, keep the earlier records, and leave no half-written record. Unit tests should pin down ParseDate on both formats, on stray characters, and on invalid days, and DateText on years below 1000.